The search window, the point browser, the practice window and their sibling dialogs each read the layout mode, and sometimes other application-wide settings, from process-global helpers on their own. That makes it hard to open one of these windows with a known compact or full layout, or with a given asset folder, in a test or a second configuration. The wanted outcome: each window gets its settings from whoever opens it, passes the same settings on to the windows it opens in turn, and looks and sizes exactly as it does today.

Right now SearchWindow::applyLayout calls tessaro::ui::compactLayout() to pick its column widths and design size. openQuestion builds a PracticeWindow and openArticle builds a PointBrowserWindow, passing only the data module, a parent and, for the practice window, a kind. Those child windows then read the same global state themselves. PracticeWindow goes further and pulls paper kind, answer times and its picture folder from shared globals. So any window in this chain is tied to process-wide state.

I want one application-context object passed down by reference. I'll add a const AppContext reference parameter to the constructor, after the module, and keep it as m_context. applyLayout then asks m_context.compact(), and both child windows get the same context. One option is to keep the global helpers and only inject them in tests, but that leaves two sources of truth, so I won't. Because I hold a reference, the context has to outlive the dialog. That is probably fine if the caller owns it for the whole application lifetime, but I still need to check each call site. PracticeWindow, PointBrowserWindow, ForecastWindow and ExamWindow get the same constructor change, and every place that opens them has to be updated.

For tests, I want to open SearchWindow with a context that reports compact and with one that doesn't. The column widths should come out as 48/170 versus 60/260, and the size as 760×500 versus 980×660. A practice window or point browser opened from search results should see the same compact setting.